The entries of a record layout table are built through a type whose name, FieldSpec, suggests each entry describes exactly one field. That is not always true: an entry can be repeated with times or given several names with named, so one entry often stands for a run of fields. The name misleads anyone who reads or writes layouts such as the clerk print parameters. The type should carry a name that reads as one row of the layout table. Every layout and test should use it, with offsets, sizes, labels and bounds left exactly as they are.

Today each print-parameter layout, including ClerkPrintParmsLayout with its record size of 86, is a RecordLayout built from a list of FieldSpec entries. Those entries come from the static makers int16, text, flag, byte and real, which take an enum key, a byte offset, a label and sometimes bounds. In the layout tests, one entry such as the Markers text gets times(5), and the Boxes flag gets named(BoxNames), so that single entry expands into several fields. A "spec" reads as one field. The thing in the list is really a row of the table, and the per-field view is reached separately through FieldOf and indexing such as DeskLayout[Desk::Boxes]. The name hides that difference.

I want a plain rename to FieldRow with no change in behaviour. I could keep FieldSpec as an alias so callers move over slowly, but that leaves two names for one thing, and every user is inside the project. I'd rather change them all at once and let the compiler find any I miss. I am not touching the makers' signatures or argument order. Every offset, width, label, comment and bound in the clerk, account-contact, archive and statements layouts stays as it is, and so do the record sizes 86, 87, 8 and 80.

The definition of the type in qel::text still needs the rename, and I should check whether anything else there mentions the old name in comments or error paths. In the tests, the using declaration changes, and so does the initializer_list element type in BadLayout. After the rename, the tests should still pass unchanged. The layouts should resolve to the same offsets and counts, expanded rows should still yield their repeated or named fields, and the problem messages should keep the same text, such as "\"Bulk mail\" overlaps \"Form\"". Nothing in the stored records moves.